USB interface records are JSON objects whose keys ("path", "name", "serial_number", "usb_speed", "vid", "pid", "location", and so on) are spelled out as string literals wherever a record is built or read. That includes the udev enumeration that builds records, the composite device that consumes them, the USB enumeration diagnostics, and the firmware updater. A typo in any one place fails silently: the lookup returns an empty value and the device loses its name, serial or speed. We want one shared, authoritative set of record key names used by every producer and consumer, so that the schema is defined in one place.

Right now CompositeDevice::addInterface reads the interface path, the USB speed, the name and the serial number by building QStringLiteral keys inline. removeInterface does the same for the path. The udev backend writes those same keys with its own literals. The enumeration service and the firmware updater read them again, partly through QLatin1String and partly through a small text() lambda that takes a const char*. Nothing ties the writer to the readers. If one side renames or misspells a key, it only shows up at runtime as an empty QJsonValue, and a default like usb::kSpeedUnknown or an empty name quietly takes its place.

I'll put the key names in one header under a usb::record namespace and include it in each participant. Producers and consumers then reference the same symbols. Before committing to a type for the constants I need to check their call sites. They have to work with QJsonObject::value and contains, with QJsonObject::insert, and with the enumeration service's text(const char*) lambda. So the constants are probably best as const char* or another form that converts to both. I still need to check which QJsonObject overloads they resolve to and whether the build's no-cast-from-ASCII settings allow that.

Here I only swap the keys that come from the enumeration record: path, usb_speed, name and serial_number. "entry_id" stays a literal in both addInterface and removeInterface for now, because I haven't confirmed it is produced by the same record schema. The enumeration service's facts keys and the "type", "path" and "name" keys of the diagnostics QVariantMap output are a separate schema and also stay as they are. The udev backend needs the full set of constants, including the pairing keys, device_id, hardware_id and children. The firmware updater's reads of pid, location, serial, speed and path move over as well.

Behaviour must not change, so the existing tests should pass unchanged. A useful extra test feeds a record built by the backend's record builder into CompositeDevice::addInterface. It should check that name, serial number and USB speed are picked up. It should also check that removeInterface matches by path. That pins the round-trip between writer and reader.